Link records that the test suite's linker runs write via --record= disappear with each test's scratch directory. That leaves us no way to check them, in bulk, against the record's published schema. When the environment variable TARNEL_RECORD_DIR names a folder, every record a test run produces should be copied there. When the variable is unset, behaviour should not change.

Today runLinker builds an argv starting with "tarnel" and switches into the scratch directory. It calls runTarnel with an ostringstream, restores the previous working directory, and returns the output and the status. Any --record= file the linker writes stays inside the ScratchDir and is gone once the test ends. To validate records against the schema in a separate step, I need them gathered somewhere that outlives the tests. An environment variable keeps this opt-in and leaves ordinary runs untouched. I'd rather hook the one place every test goes through than add copy calls to each test.

The copy has to happen after runTarnel returns but before the working directory is restored, because a relative --record= path resolves against the scratch directory. If the linker failed and wrote no file, is_regular_file skips the argument. Every filesystem call takes an error_code, so collecting can never make a test fail. Names must not collide across parallel test processes or across repeated calls within one process. I combine getpid() with a static counter for that, and overwrite_existing covers anything left over from an earlier run. Tests should check two things: with the variable set, a run using --record= leaves a JSON copy in the folder; with it unset, nothing is created.